A damaged or absurd data pack start year, such as a 20-digit number, leads to year lists and offsets that run past what the date service can hold. The random contract expiry in the editor and every other place that builds years from the pack's start year should stay within the calendar's range. The result should then be consistent from one place to the next.

Right now RandomContractExpiry reads the start year with readWholeNumber. It guards against long long overflow by keeping the year unchanged when adding 1 to 5 years would pass the maximum. So a huge start year gives an expiry year far beyond anything the calendar in the date service accepts, which is -32767 to 32767. Other callers do the same unguarded read, including the status, birth and contract openings, yearItems, bigShowYearList and the randomizer. They can overflow or produce lists no picker can show.

Rather than add a saturating check in each caller, I want one shared reader in the date service. It takes the leading whole number and clamps it to the calendar's earliest and latest years. The weekday checks in calendarWeekday and DateComboClamp should use those same bounds. With a bounded year, adding 1 to 5 cannot overflow, so the limits include and the saturation branch go away. A test should pin that bigShowYearList on a huge positive or negative start year gives the bound plus one as its second entry, and that "2022" still gives 2022 and 2023.